The program now works on a range of addresses as well as on the whole memory, but the texts shown at the end of an operation still assume the whole chip. A stopped programming always says the written bytes start at $0000. Compare and verify results say "sur un total de" followed by the memory's capacity, even when only part of it was compared. The messages should report the real extent of the work: the first address actually programmed, and a total equal to the number of bytes in the range that was handled.

Today the message builders take a `capacity` argument. `OutcomeMessage` fills it from `outcome.capacity` for `VerifyMessage`, `CompareMessage` and `StoppedCompareMessage`. `StoppedProgramMessage` prints `HexAddress(0)` to `HexAddress(outcome.bytesWritten - 1)`. Both are correct only when the operation starts at address 0 and covers the whole memory. Now that range operations exist, a compare of a small window would report its differences "sur un total de" the full chip size. A programming stopped midway through a range starting high would claim bytes from $0000 were written, which is wrong and misleading, since those bytes were never touched.

The data needed is already carried elsewhere. `ProgramOutcome` gains `firstAddress`, documented as 0 for the whole memory, and `bytesWritten` now counts from it. `CompareOutcome::bytesCompared` counts from the first compared address. So in `StoppedProgramMessage` I print `firstAddress` to `firstAddress + bytesWritten - 1`. The early return for `bytesWritten == 0` still guards the subtraction. For the totals I pass `outcome.range.count()` from `OutcomeMessage` instead of `capacity`. For a whole-memory operation the range should cover everything, so the text stays the same as before. I still need to check that whoever builds the `OperationOutcome` fills `range` for the whole-memory paths too, not only for range operations. Otherwise the total would come out wrong or zero.

I could keep a separate capacity field and compute the total at each call site. But the number the message means is "how many bytes this operation dealt with", so I rename the parameter from `capacity` to `total` in the three functions and their declarations. That keeps the name from implying the chip size. `firstDifference` is already documented as a memory address, so `HexAddress(verify.firstDifference)` needs no offset. The stopped compare text speaks of the "premiers octets" of the range, which still reads correctly with `bytesCompared` counted from the range start.

Edge cases: a range of one byte gives a total of 1. A stopped programming that wrote exactly one byte prints the same address twice, as it did at 0 before. The X24C01 reads from address 0 even for a range. That is handled inside the read, which drops the lead bytes, so the totals here are unaffected. The header comment for `StoppedProgramMessage` changes to say "from its first address" instead of $0000.

Tests should pin down four things. A stopped program outcome with a nonzero `firstAddress` prints that address and `firstAddress + bytesWritten - 1`. A compare and a verify over a partial range report the range count as their total. A whole-memory case keeps the old text with capacity as the total. The zero-bytes stopped case still returns `kProgramStoppedAtOnce`.